The gallery screenshots of the recorder, custom recorder and audio recorder while they record come out late and wrong. The screenshot step waits for the app to go quiet, but a running camera or microphone never lets it go quiet. So the recording runs on until the host's 30 s patience runs out. These live screens should be captured right away, as they are, while still-screen captures keep their current behaviour.

Right now `shoot` always does the same three things before writing the snapshot. It runs the host for 0.1 s, calls `host_.settle()`, and then calls `host_.snapshot` at scale 2. For static screens that is what I want. For the three "recording" shots it is not. A live camera or microphone capture keeps the background queues busy, so settle never finds them idle. It just holds the screen until the host gives up, which matches the recorder's own 30 s limit. Meanwhile the recording runs on, and the picture is not the moment the gallery meant to capture. The callers already wait themselves, 1.5 s for the video recorders and 3 s for the audio one, so the screen has had its time to show something.

I could drop settle from `shoot` entirely, but that would make every still screen less reliable. A bool parameter would work, but it reads badly at the call site. I'll add a small `Feed` enum with `Still` and `Live`, default it to `Still` so every other caller stays untouched, and skip settle only for `Live`. A comment will say why. Only `recorder`, `customRecorder` and `audioRecorder` pass `Live`. A test should check that those three shots finish quickly and show the recording state, and that still shots still settle.